On some platforms the application does not look the way it is meant to. The intended style and light-grey palette are not reliably applied, and the menu bar can move into the system's global menu instead of staying in the window. The icons and header pictures also look blurry on high-DPI screens. The whole look should be applied consistently on every platform, with sharp images on any display.

I want one place that applies the complete look to the application: install TGlyphwellStyle, set the palette whose Window colour is 240,240,240, and set Qt::AA_DontUseNativeMenuBar so menu bars stay inside the window. Today these steps are probably done separately, or some are skipped, so the result depends on the platform. A single entry point that takes the QApplication lets startup and tests share it. The test checks the outcome, not how it is reached: the active style casts to TGlyphwellStyle, the palette has that Window colour, and the attribute is set. qApp is shared across the whole test run, so the test saves the previous style name, palette and attribute and puts them back afterwards. Otherwise later style tests would run under a changed environment.

The images have a related problem. Dialogs and TMainForm::LoadBitmaps build plain QPixmaps from resources at a device pixel ratio of 1, so they are scaled up and blurry on high-DPI screens. The scan, about, add-favourite and print dialogs, and the main form's bitmaps, should instead load through a shared helper that takes the widget's devicePixelRatioF(). The existing isNull() fallbacks to standard or window icons must keep working when a resource is missing.